Reading .xls files goes wrong in two ways that confuse users. First, when the helper program that reads .xls files cannot start for a system reason, such as running out of file descriptors, the user is told the program "cannot be started" along with its path. That suggests the helper is missing when it is actually installed. Second, an Excel 5.0/95 workbook produces only the generic "cannot read the workbook" message. Users should be told the real reason the helper did not start. For an Excel 5.0/95 file they should be told its format is too old and how to save it so it can be read.

Today `readXlsFirstWorksheet` starts the helper process. If `waitForStarted` fails with `QProcess::FailedToStart`, it throws `xlsReaderMissingMessage(helper)` whatever the cause. That message is the fixed prefix plus the helper's path. After the helper exits, the code checks the exit code against `exitProtected` (4) for the password case. Any other non-zero code falls through to `cannotReadWorkbookMessage()`. A missing binary and a process that could not get pipes look the same to the user, and the helper's way of reporting an old workbook is discarded.

For the start failure I want to keep the path message only when there is really nothing to run. So I check `QFileInfo(helper).isExecutable()` first. Otherwise the system's reason should be shown. `QProcess::errorString()` gives a reason, but its wording is Qt's own. I want a stable "Too many open files" for the descriptor case, because that is the common way an installed helper fails to start. I reset `errno` before `process.start()` and capture it right after. Then, for EMFILE and ENFILE, I compare the captured code against each one. I also look for the matching `strerror` text inside Qt's error string, since Qt may have reported the error while `errno` was later overwritten. On a match I format the reason with the project's `ioErrorText`, so the wording matches other I/O errors. Otherwise Qt's string is passed through. I'm splitting the common prefix into `xlsReaderStartFailedMessage(reason)` and declaring it in the header. `xlsReaderMissingMessage` then becomes a thin wrapper, so existing callers and tests keep the same text.

For Excel 5.0/95, the helper is expected to exit with code 5. I add that next to `exitProtected` and map it to `oldFormatMessage(u"5.0/95")` from the shared messages. The check must sit before the generic non-zero-exit branch, and it must require a `NormalExit`, just like the password check, so that a crash status cannot be misread as that code. The header comment on `readXlsFirstWorksheet` needs updating. It should list the old-format message and the start failures, and note that a workbook encrypted with Excel's default password now reads rather than being reported as protected. The helper itself must actually emit 5 and handle those default-password files. That still needs a look on its side.

On edge cases: `errno` may be non-zero for unrelated reasons. That is why I zero it first and use it only when `FailedToStart` occurred. A helper path that exists but is not executable still yields the path message, which is the useful hint in that case.

Tests should pin down three things. First, with `RLIMIT_NOFILE` lowered to the lowest free descriptor, reading a valid file throws `xlsReaderStartFailedMessage("Too many open files")`, and the limit is restored afterwards. Second, a nonexistent helper path still gives `xlsReaderMissingMessage(path)`. Third, a BIFF5 workbook inside a compound file reports the 5.0/95 old-format message, alongside the encrypted and older-format cases.